When the eigenmodel command is given shapes it cannot analyse together, such as point sets with different vertex counts, it loads every file and then fails inside the analysis with "Shapes are not compatible for addition". The report names no file and does not say what is wrong. A run whose output folder cannot be written also loads every input before it finds out. An interrupted run can leave temporary files in the output folder. Mismatched inputs and unusable outputs should be refused early, with the offending file and how it differs, and an interruption should leave nothing behind.

Today runCommand loads each argument with Shape<float>::loadFile inside onFile, which names the file during the load and clears it afterwards. It then adds the shape to the ShapeSet and goes on. No shape is checked against another. A mismatch only shows up later, when the analysis adds shapes together and Shape<T>::operator+= throws. By then file is empty, so reportFailure prints the error with no "File:" line. The user learns that something was incompatible but not which input or in what way. The output folder is first tried when the average is saved, which comes after every input has been loaded.

I want each shape refused at the point it is loaded, while file still names it. Inside the same onFile step, after loadFile, I call inputshapes::requireCoordinates on the shape. For every shape after the first I ask inputshapes::shapeDifference for a description of how it differs from loaded.front(). If that is non-empty, I store it in a new note string together with the first file's name, then call inputshapes::refuseUnlike to throw. runCommand and reportFailure both gain the note parameter, so the report can give the description after the file. I keep the comparison and the throw separate, so the text describing the difference exists before the throw and is not taken from the exception. Comparing every shape with the first one is enough: if each matches the first, they all match each other. I should still look at what shapeDifference covers (kind, dimension, vertex counts per level for stacked shapes) so that it matches what the analysis itself requires.

For the output side, the first shape's kind decides the output extension, through shape->outputName(runId + "_average"). So right after the first load I check that name with a new requireOpenable helper. It calls OutputFile::openError, which probes without writing anything. If that gives an errno, it throws the same FileWriteError that Shape::save would raise, with the same "where" string and OutputFile::reasonOf(error). That keeps the report identical to the one a failed save gives today, so the existing "output folder missing" and "output folder closed" cases keep their expected text. The only difference is that they now fail before the other shapes load. The check runs in onFile under averageName, so the report names that output. Running the probe earlier, before any input loads, is not possible, because the extension is not known until the first shape exists.

main also installs interruption::removeTemporaryOnInterruption before the try block. That relies on OutputFile publishing its pending temporary path in a form a signal handler can read, and on removePendingTemporary being async-signal-safe. That side belongs to the output file code and still needs its own review.

For tests, the old "analysis error" row, which expected an empty file, no longer applies and goes away. New cases should cover several situations. A second point set with a different vertex count, a different dimension, or stacked shapes with different level counts should each fail with status 1, naming that file, giving the "Differs from the first file" note, and leaving the output folder empty. An unwritable folder should be refused before later inputs are read. A run interrupted by a signal should end as the signal would and leave no .tmp file behind.